Several sources in the script engine no longer match the project's clang-format style, probably because the formatter configuration or version changed after they were written. Running the formatter over them rewraps lambdas, long expressions and the message-button name table, so a format check flags them and any later edit to these files drags in unrelated whitespace churn. I want the library-definition file and the object-property bridge brought back into line with the formatter's output, with no change to what the script functions and properties actually do.

The library setup in `ScriptEngine::installLibrary` registers many built-ins through `def`, each with a small lambda. Some registrations, such as `StrToInt`, `IntToHex`, `Assigned` and `Low`, open a braced lambda body across three lines even though the body would fit on one continuation line after the argument list. Others, such as `DateTimeToStr` and `StrToDateTime`, are broken after the arity arguments although the whole call fits on one line. `addDelta` has a single assignment to `target` running past the width limit. The `Random` and `High` expressions wrap at places the formatter does not choose, and the `buttons` array for the `mb*` constants is padded by hand in a way that does not line up its columns.

None of this is a logic problem. The formatter and the file simply disagree, so it reports a difference in every one of these places. I want the source to match exactly what the formatter produces, so that running it leaves the file unchanged.

I could hand-edit only the places that look untidy, but that guesses at what the tool wants and is likely to miss cases. The better course is to run the configured clang-format over the whole file and accept its output, even where it looks a little odd. For example, `High` ends up with a lone `1);` on the continuation line, and `Random` breaks inside the `static_cast`. Fighting those choices would need `// clang-format off` markers or a style tweak, and neither is worth it for cosmetic output. The object-bridge file has the same kind of drift. There the `Text` setter lambda and the `ItemIndex` getter lambda get split over several lines, and the `m.invoke` argument list and the `unknownMember` ternary are rewrapped. It should be formatted in the same pass so that both files are consistent.

The main thing to watch is that only whitespace and line breaks change. Tokens, their order, and every literal must stay the same. I will check this specifically in the `buttons` table, because the order of the names sets the values passed to `constant`, with `mbYes` at 0 and so on. If the table were reordered, `mbYesNoCancel`, which is built from ordinals 0, 1 and 3, would quietly point at different buttons. The arity arguments to `def` and the `QChar` arithmetic in `addDelta` also need to survive intact. The `Random` ternary must still return zero for non-positive bounds and still cast through `quint64`.

Nothing else should need to change. No signatures move and no new names appear, so callers and headers are untouched. Other sources may carry the same drift, and they probably deserve the same treatment, but that still needs a look. The formatter configuration itself stays as it is, and the code is conformed to it.

For verification, the existing script tests should pass unchanged, since the behaviour is meant to be identical. Comparing the files with whitespace ignored should show no differences. A formatter dry run over both files should report nothing. If the project has a format-check step, that is what should pin this down going forward. Otherwise, running clang-format with error-on-change for these sources would stop the drift from coming back.